The CRT recombination of polynomial residues modulo successive primes exists twice. One copy is a private helper class in one source file. The other is hand-written inline in determinantSystemoveMatice. The two can drift apart. The recombination should be defined once, in a shared place, so every modular-determinant routine uses the same reconstruction.

Today the Skladani class lives in one implementation file, next to malaPrvocislaNa, so only that file can use it. determinantSystemoveMatice rebuilds the same logic by hand. It resets a modul with fmpz_one, sets the first residue through fmpz_poly_set_nmod_poly, folds the later ones in with fmpz_poly_CRT_ui using the symmetric flag, and multiplies modul by each prime. I move the class unchanged into the header, just before mezeCharakteristickeho's declaration, along with its comment about symmetric residues. Then both places can share it. I remove it from the original file, and determinantSystemoveMatice pushes each residue through pridej and reads hodnota().

The class keeps its own modul, starting at one, so the first residue is still set rather than combined. The reuse of the outer modul in determinantSystemoveMatice looks no longer needed for this step. Whether it is still used elsewhere needs a look. A test should check that the determinant of a small system matrix, including negative coefficients, comes out the same as before.